morvin9 has three gaps. Refusals for checks it adds itself (negative margins, a line narrower than one character, a line separation outside 0 to 8, a page too short for one line) and the ziku16 length complaints go to the console like its own historic messages, so the two cannot be told apart. It has no --help, -h or --version. An installed copy (P/bin/morvin9 with fonts in P/share/morvin/) cannot use those fonts, and fails when that directory is read-only. The tests should pin down the wanted behaviour for all three.

Today the refused-start tests expect every refusal on the console after the banner. This covers the program's historic messages, such as the margins-exceed text and "input file does not exist.", and also the checks it adds: negative margins, the too-narrow text width, line separation outside 0 to 8, and a page length too short for one line. The damaged-font test has the same mix. It looks for "Esc key.\n" followed by the message anywhere in the console text, and the ziku16 length complaints come with a leading newline as part of that console output. I want the two kinds separated. The program's own messages stay on the console. The checks it adds go to standard error as one line ending in a newline, which the fake platform collects in reports.

For the tests I add a reported field to MessageCase, defaulting to empty. The added-check cases then carry an empty message and their text in reported. Every case checks reports, so a message landing in the wrong stream, or in both, fails. In the font test I stop using find for the message and compare everything after the banner exactly. A containment check would let a stray console message next to a report slip through. I assert that the banner is present first, so the substring arithmetic stays sound. The "no ziku16 and no ziku" and "insufficient memory" cases keep their console text and expect no report. The sibling hzout and morvin24 tests get the same split, and I probably need to look at whether an unknown option still wins over a bad bound in morvin9, as the hzout test now pins down.

For help and version the test builds the expected text from the usage line, option_help and common::more_help_text("morvin9"), and for version from "morvin9 " plus common::version. That needs build_config.h and standard_options.h. The cases cover the flag alone and also mixed in with other arguments: -h after /q, and --version before the file name. The check is that these win wherever they appear. There must be no banner, status 0, nothing in reports and nothing printed. I clear paths_asked and require it to stay empty, which proves no file, not even the text file, is looked up.

The installed layout gets a fixture. It builds a temporary prefix with bin/ and share/morvin/, sets the program path and HOME, and removes any ziku16 or ziku.ext left in the current directory. Then it writes a synthetic ziku.ext into the data directory. The text holds a stored record and a row-8 character, so one print exercises both ziku16 and the extension font. The first test pins the exact lookup order through paths_asked. It asks for the text, then ziku16 in the current directory, the program's directory, the cache and the data directory, then ziku.ext in the program's directory and the data directory. The data directory comes last, after the cache, so a user's own copy always wins.

The read-only case matters most. With only ziku in the data directory, which is marked unwritable, making ziku16 must fall back to the cache. The console keeps the usual "is made, try to print again" text, ending with status 255. A report names both directories and gives the reason. No ziku16 appears in the data directory. The next run must stop at the cache and never ask the data directory for ziku16. Its output must match a record converted with convert_record, which is why make_ziku16.h is included.

Last, ziku in the program's directory takes priority over the data directory's ziku, and ziku16 is made next to whichever copy was used. The test removes the program directory's copies and reruns, which checks the fallback in the same fixture. The comment on the loader in the source needs updating to describe this order.